When an image's name carries the wrong extension for its actual content, the name-fixing step only appends the detected type. The result is names like a stale extension followed by the real one. The real extension should replace the mismatched one, so saved files end the way files of their type do. The fuzz harness has to accept this and check it.

The harness currently takes the type that imageType detects from the bytes and checks only that withImageExtension returns something starting with the full original name. That invariant amounts to "append only". Once the function swaps out a mismatched extension, a name like "x.png" holding JPEG data no longer has "x.png" as a prefix, and the old check would fire. So I relax the prefix check. The result must start either with the stem, meaning everything before the last dot via section(u'.', 0, -2), or with the whole name. The whole-name option covers names with no dot, where the stem is probably empty or unhelpful.

Relaxing alone would let the fuzzer pass almost anything, so I add the positive property. When a type is detected, the result either equals the name unchanged or ends with "." plus that type. An empty type puts no constraint on the ending. The unchanged case stays allowed, probably for names that already match.